Kobusato refuses to start whenever DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. That wrongly blocks setups where Qt could still open a display. When a display really cannot be opened, the player gets Qt's messages and an abort rather than one clear line. The game should let Qt try to open the display, and on failure print a single message that names the display and says how to run under a virtual display. Command-line handling should be settled before any window opens.

Today main checks the environment before it builds platform::Application. If none of the three variables is set, it prints a fixed message with an xvfb-run hint and returns 1. This guesses at the failure and does not cover it. A DISPLAY that is set but cannot be reached still reaches Qt, which prints several messages and aborts with advice to reinstall. The guess can also block a platform that needs none of these variables. I am moving the real diagnosis into Application. There, Qt's messages are held back while the display opens. On a fatal message, if an earlier message came from a qt.qpa.<name> category other than qt.qpa.plugin, one line is printed that names the display, distinguishing DISPLAY unset, empty, or unreachable, and Wayland. Otherwise Qt's own messages are passed on unchanged, which covers a missing plugin.

That leaves main to ask kobu::answerCommandLine about the parsed arguments first. When it returns a status, main exits with it, presumably for options such as help that must work without a display. The cstdio and cstdlib includes are no longer needed here. Tests should pin down the wording of each no-display line, that a missing plugin still shows Qt's text, and that answerCommandLine returns nothing for an ordinary start.